In the log lists, the keyboard does not reliably move the current log the way a click does. Arrow and page keys can have their new mark undone so the table object stays where it was, and plain Home and End do nothing useful because the grid marks whole rows. Every key that moves the cursor should move the current log, with the mark following it.

The selectionChanged handler in setDataSource keeps the marked row equal to the dataset's currentIndex and calls followCurrent to undo any other mark. The trouble is the order of events. When a key or click moves the cursor, the selection model marks the new row and emits selectionChanged before currentRowChanged reaches rowChosen, which is what moves the table object. At that moment the dataset still points at the old row, so the handler treats the new mark as stray and puts it back, and the move never happens. The selection model's current index is probably already the new row by then. So I compare the mark against selectionModel()->currentIndex() when it is valid and fall back to the dataset's index otherwise. When a reset is really needed, I still restore to the dataset's currentIndex, not to the view's index. That keeps clicks below the rows and Ctrl+click on the marked row corrected as before.

Home and End without Ctrl move to the first or last column of the current row in QTableView. With whole-row marking the row stays the same, so the keys look dead. Overriding moveCursor to add Ctrl for MoveHome and MoveEnd makes them go to the first and last row, which is simpler than handling them in a key filter. The header comment should describe the contract. The test should fill enough logs, 300 here, for page keys to matter. For each tab and each key, it should check that the table object's current row moves and that the mark matches, with no errors reported. The shared key helper probably holds the expected targets.